While a pack or extraction runs, the status line only says "verb N of M" entries. A single large entry can sit on one count for a long time, so the user can't tell whether anything is happening. Stopping also only takes effect between entries. I want progress that keeps moving inside a large entry, shown as text and as a bar that hides when the work ends. I also want a stop to take hold partway through an entry.

Today RunWork hands the runner a progress callback taking two size_t values, done and total. ShowProgress formats them into "verb done of total" and bails out unless Working(). Working() is true in both kRunning and kCancelling. So after the user asks to stop, a late report can still overwrite the "stopping" line. That barely mattered when reports came once per entry. Now the extraction and packing side reports once per chunk inside a large entry, so after a stop, late reports keep arriving and would clobber the line repeatedly. I change the guard to state_ == WorkState::kRunning only.

The callback now carries a pak::ProgressCount, which includes a byte count, rather than two numbers. The formatting moves into a shared progress_text helper so other windows word it the same way. From the same count I derive the fraction for the new view_.SetProgress bar. I keep both in one place instead of rebuilding the string inline from raw fields. EndWork must hide the bar with std::nullopt next to SetBusy(false), whatever the outcome: done, failed, or stopped. That way a finished or cancelled run never leaves a stale bar behind.

Other pieces have to follow. The MainView interface gains SetProgress, and FakeView records it. The header's ShowProgress signature and the OnCancel comment change. StepRunner's progress plumbing and the jobs' `each` lambdas take the count. Tests should pin down three things: the bar's fraction during work, that it is cleared at every end, and that a report arriving after OnCancel leaves the status text untouched.